When the application receives a termination signal while a measurement or other job is running, it should shut down promptly and cleanly, the same way it does when the user closes the window. That means the running job gets cancelled rather than left blocking the event loops. Today a signal only exits the loop, which skips that.

The signal handler reads the byte from the pipe and calls QCoreApplication::exit(0). That asks the main loop to end, but any running job keeps going. Its caller may be waiting in a local loop for it, so shutdown can stall until the job finishes on its own. The backend is getting a cancelJobs path tied to QGuiApplication::lastWindowClosed, so closing the last window interrupts the device and setups. The neatest fix is to make a signal act like the user closing every window. I loop over QGuiApplication::topLevelWindows() and close each one, then exit. I avoid reaching into the backend from the startup code, and signal and window close share one path. If no windows exist, the loop does nothing and the exit still happens.

QWindow needs including. cancelJobs itself returns early when no job is busy or queued, so an idle quit leaves no abort pending that could cut the final save short. A test should send the signal during a running measurement. It should check that the app exits in bounded time, with a watchdog against deadlock. It should also check that the analyser settings come back restored.